When a value whose name holds characters outside Windows-1252 is changed in a Wine registry file, its line is written again with '?' in place of those characters. The name is then corrupted, and the value no longer matches the one other tools wrote. A rewritten value line should keep its name exactly as the file spelled it, whether as UTF-8 or as \x escapes.

Today readValueLine turns the quoted name into code units with readEscaped and then narrows it with unitsToAnsi. Any character that code page lacks becomes '?'. writeValueLine rebuilds the name only from value.name, going through ansiToUnits and writeEscaped. Rewriting a line therefore loses those characters, and it also replaces the file's own spelling: UTF-8 bytes, \x escapes, and probably the letter case. I plan to have the reader report whether the name lost anything and keep the full units when it did. I will also add valueNameToken, which returns the name token of a line (`@` or the quoted name with its escapes). A writeValueLine overload will take that token and emit it verbatim. Copying the original text is better than re-encoding the units, because it keeps the exact spelling, including case and the kind of escape. When a line fails to read, the lossy flag and the units must be cleared.

The caller that rewrites a value probably has to pass the old line's token in. foldedUnits should let lossy names compare without ASCII case. A test should set a value under a different-case ANSI name and check that the UTF-8 spelling and the \x spelling both survive, that `@` stays `@` when the type changes, and that the rewritten file parses back to the same value.